When the uninstaller starts uninstall-cleanup and then exits before the cleanup is done, the cleanup's standard output becomes a pipe that nobody reads. Its first message then probably ends it with SIGPIPE, so the Tessup install folder can stay on disk and the caller sees no exit code of zero. The cleanup should finish its work whether or not anyone still reads its output: remove the folder and end with code zero. We also need a test that starts the program as a shell would and fails if it is killed by a signal.

The test helper runCleanup spawns the built uninstall-cleanup with posix_spawn. It makes a pipe, dups the write end onto the child's standard output, reads everything from the read end, waits, and records the exit code. If the child dies from a signal, exitCode is simply -1 and nothing says why. The existing tests always keep the read end open and drain it, so a reader that has gone away is never exercised.

The situation I care about is an uninstaller that launches the cleanup and exits at once. Writes to a pipe with no reader raise SIGPIPE, and with the default disposition that ends the process before it removes the folder or returns zero. There is a trap for the test, though. Ignored signal dispositions survive exec, so if the test runner happens to ignore SIGPIPE, the child would inherit that, its writes would just fail with EPIPE, and the test would pass whether the program handles this or not. So the spawn should explicitly reset SIGPIPE to its default with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF. That matches how a shell or an installer starts it, and it makes the test honest. I also need the attribute object destroyed on the same path as the file actions.

To fake the vanished reader, I add a closedOutput parameter, defaulting to false so the other tests keep their present behaviour. When it is set, I close the pipe's read end before spawning. The helper later reads from and closes pipeFds[0], so rather than add branches there I put a /dev/null descriptor, opened with O_CLOEXEC, in its place. That read returns end-of-file at once, and the child's addclose of that number is harmless. Closing the read end before the spawn matters: the first write from the child must hit a pipe with no reader, not race with a reader that is still there.

Outcome gains a signal field, filled from WTERMSIG when WIFSIGNALED holds, so a failure names the signal instead of showing only -1. The new test creates the Tessup folder under the install path, points the stored path at it, runs with closedOutput, and expects no signal, exit code zero, and the folder gone. Checking that the folder is gone is the point: a program that only survived but stopped working early would still fail.

The program itself has to change as well. It probably needs to ignore SIGPIPE at startup, or otherwise treat a failed write to standard output as something to ignore and carry on. I still need to check where it prints and whether any write failure currently makes it return early or change its exit code. Whatever it does, its messages are only informative and must never decide whether the cleanup runs or what exit code the caller gets.